Quit requests on Linux talk to the X server synchronously on the main thread. If the server stops answering, for example because it is grabbed, stopped or swapped out, a hide or terminate request hangs the agent's main loop. Then nothing else is served, apps are not signalled on time, and a session cannot end. The agent also links X11 directly. The wanted outcome is that a stuck display holds up only the display work. Requests should return at once, signalling should still happen on schedule, the session should end without waiting for the server, and the next session should reach the display again.

Today QuitRequests holds a std::unique_ptr<X11Windows> and calls it in place. hide() fetches windowsOf(pid) and calls minimise on each window that is neither minimised nor a dialog. closeOrSignal and closeWindows also talk to the server inline. X11Windows calls wait for replies, and its header says main thread only. One batch of lookups is cached for kWindowsFresh so a pass does not refetch. A failed connect is retried only every kDisplayRetry. None of this helps when the server is alive but silent: the socket blocks, and with it the whole run loop.

The fix is to move every display call onto a thread of its own and treat its answers as messages back to the main thread through the RunLoop. That means QuitRequests needs a RunLoop& from its creator, so LinuxWorkspace passes runLoop_, and the tests pass theirs. I also want the agent not to map any X11 library itself. X11Windows therefore becomes an abstract interface. It is implemented in a separate module loaded by a DisplayThread, with Options::x11Module naming the .so, defaulting to vorsel-x11.so beside the executable. I considered a timeout on each X call on the main thread instead. That still stalls every pass for the timeout and leaves the libraries in-process. A dedicated thread whose socket can be shut down from outside, via descriptor(), lets released() stop it without waiting on the server.

Asynchrony brings stale answers. A reply may arrive after the app was signalled, after the record was reset, or after the process died and its pid was reused. So find() becomes current(pid, handle, asked). It returns the record only if the handle matches, the stage is still asking, the asked timestamp is the one the work was started for, and the pidfd has not ended. The callbacks capture a weak_ptr to self, because the QuitRequests may be gone by the time they run.

A stuck display must not pile up work either. I add closing and minimising flags to Request, so at most one close and one minimise per app is in flight. hide() returns early while a minimise is pending. The close path splits into closeWindows, which posts closeOn to the thread, and closed(), which handles the Closed result on the main thread. Signalling must not wait for the display. If the deadline passes, signal() still fires, and the late close answer is then ignored by current(). The per-pass window cache and the retry bookkeeping go away. windowsOf becomes a free helper that runs on the display thread. displayName_ remembers which DISPLAY the thread serves, so a changed DISPLAY probably warrants a new thread. displayOpen() now means a thread exists and reports connected().

released() keeps its contract. When the last watcher goes, every record is cleared and the display is reset, which now means stopping the thread rather than closing a connection. That reset must not block on the server, which is the point of the shutdown-by-descriptor design.

Tests need to pin this down against a real desktop whose server is then stopped. hide and terminate calls must return promptly. A stubborn app must still be signalled on time, and a hidden one must be left alone. released() must return without the server answering. After the server resumes, a fresh session must reach it again. The existing test that the display only lives while a session watches needs the new constructor with X11_MODULE.